The start-up benchmark measures the two WebKitGTK programs with the engine's defaults and with compositing forced off. It never measures them with compositing explicitly on. On a machine without a GPU the shell turns compositing off by itself, so the "default" row there does not show what the engine's real default costs. We want a third run per WebKitGTK program with compositing forced on. The figures are also hard to trust when the machine is busy, so the report should say how loaded the machine was before and after the rounds.

Right now `main` builds a list of `Scenario`s. There is "default", with no extra environment, and "compositing off", which sets WEBKIT_DISABLE_COMPOSITING_MODE=1 and has its flag set to true. That flag probably limits the scenario to the WebKitGTK programs. `run_rounds` steps through every scenario–program pair in alternating order, and `print_figures` prints a summary per pair. The gap is on a GPU-less machine. There the shell already disables compositing, so "default" and "compositing off" come out much the same, and the compositing-enabled cost is never sampled. The comment says the shell keeps the variable when it is already set. Setting it to 0 therefore forces the engine's own default back on. Adding a third scenario with WEBKIT_DISABLE_COMPOSITING_MODE=0 and the same WebKit-only flag fills the gap without touching the round scheduling or the printing, because both are driven by the scenario list. I also reword the header comment so it describes the three configurations.

Timing and memory figures stretch when other work competes for the CPU, so I want the machine's load printed next to them. I read /proc/loadavg through the existing `read_file` helper and take its first three whitespace-separated fields, the 1, 5 and 15 minute averages. I parse them with an istringstream, which needs `<sstream>`, and hand them back as a string without converting them to numbers. I take one reading before `run_rounds` and one after `print_figures`, so a load spike during the run shows up as a difference between the two. I print the line only on the success path. If `run_rounds` fails the program returns early, and a load report would mean little then.

If /proc/loadavg is missing or unreadable, the extraction leaves the fields empty and the line just shows blanks. That is acceptable for an informational line. The thing to check is that the "compositing on" scenario yields rows only for the two WebKitGTK programs, not for Chromium or others, and that the load line carries three values each time.